The statistics sender has several problems. A steady stream of SendStatistic calls keeps pushing the send cycle back, so nothing may be sent while statistics keep arriving. Pending items pile up in memory without any bound. A sendTimeout of 0 lets cycles run back to back. When the sender gives up waiting on a request, the items and any late answer are probably not handled cleanly. Sending must happen within a bounded delay, memory use must stay bounded, cycles must be spaced sensibly, and a late answer must not acknowledge anything.

Right now SendStatistic serializes the data, appends it to m_pending under m_pendingLock, and calls m_sink.Reschedule(kFirstDelayMs) on every call. Each new item therefore moves the cycle a full second forward, and a producer that calls more often than once a second starves the sender. Nothing limits the size of m_pending. ApplySettings computes sendInterval as sendTimeout times 1000, capped only at UINT32_MAX, so a timeout of 0 gives an interval of 0.

My plan is to record when the oldest pending item arrived, in m_oldestPendingMs, using monotonic milliseconds with 0 meaning none. Each call keeps the one-second postponement but never goes past a fixed bound measured from that oldest item. Once the pending list reaches its cap, the calling thread writes the items to the persistent queues itself. That means QueuePendingData can now run on a caller thread and on the sink thread at the same time. I want a separate plain m_queueingLock to serialize it, instead of holding m_pendingLock across queue writes. m_oldestPendingMs must go back to 0 whenever the list is drained. The send interval also gets a floor.

I am moving the per-queue work out of HandleQueueList into HandleQueue, so one failing queue ends cleanly. On the callback, Abandon returns the items to the queue when the sender stops waiting, and m_abandoned makes any later answer acknowledge nothing. That flag is a plain bool beside atomics, so I still need to check which lock guards it. Tests should cover these cases: a producer calling every half second still gets a cycle within the bound; the cap triggers queueing right away; sendTimeout 0 gives the minimum interval; an answer that arrives after a time-out acknowledges nothing.